Many source files each declare their own local aliases for 64-bit and 128-bit integer types. The word-level reduction helpers `wordQuotient` and `reduceWord` sit in the number-theory utilities namespace. Word arithmetic should have one shared home so the aliases and helpers are defined once and used consistently across the codebase.

In this file, `regenerateUniformResidues` reads a stream of words for each prime `q`. It rejects values below `(0 - q) % q`, refilling from spare words when that happens. It then reduces each accepted word with `utils::reduceWord`, using a ratio precomputed by `utils::wordQuotient(q)`. The sampling logic is fine. The issue is where the helpers live: word-level reduction sits among general number-theory utilities, while many files repeat `using u64 = std::uint64_t` and sometimes `u128`.

I am moving these word primitives into a dedicated word-arithmetic header under a `word` namespace. Here that means calling `word::wordQuotient` and `word::reduceWord`. `fillUniformResidues` needs the same rename. The files that define local aliases drop them and include the shared header. I should check that every alias it provides matches the ones being removed, including the AVX-512 kernel file. A test should confirm that regenerated residues are unchanged for a fixed germ. That pins down the threshold rejection and the reduced values across all primes.